Exported pictures should carry the fractal script that made them, so that opening an exported PNG or JPEG brings back that script just as the .gsc file would. Today the image loader can only turn an image into a palette, and the PNG path throws away every text chunk. There is no way to get the script back out of a picture with the same defences palette decoding has. Separately, PNGs whose picture data comes in large chunks, which is what Qt and most programs write, can probably fail to decode as palettes. Both should work.

Today `DecodePalette` does everything in one body. It computes the deadline, rejects an empty path, sets the allocation limit, opens a regular file, sniffs the format from the first 16 bytes, walks the headers with `PlanFor`, and hands the planned segments to `ReadBounded`. For PNG, `PlanPng` keeps only IHDR, PLTE, tRNS, IDAT and IEND. Every text chunk is dropped because it is compressed data we never use and could inflate without bound. That is right for palettes, but a picture's script has to live in exactly such a chunk.

I don't want to open the gate to all text. I'll pass a `textKey` through `PlanFor` into `PlanPng`, and keep one extra chunk only when it is tEXt, zTXt or iTXt, its length is larger than the key, and its data starts with the key followed by a NUL. The data starts eight bytes after the chunk's offset, past the length and type fields. An empty key keeps nothing extra, so palette decoding behaves as before. Kept chunks still merge into the previous segment when they are contiguous. Other text chunks, profiles and the like stay out.

Rather than copying the open-sniff-plan-read sequence, I'll move it into one function in an anonymous namespace. It returns a null image and fills `reason` on failure. The deadline is still taken first, so the sniff and the header walk count against it. `DecodePalette` becomes a thin wrapper that calls it with an empty key and keeps its RGB32 conversion and "out of memory" check. `ReadPictureText` calls it with `key.toLatin1()`. After decoding, it reads the text from the image's `text(key)` rather than from the reader, because the reader's own `text()` collapses white space and line ends, and the script has to survive byte for byte. A decode failure returns false with the reason. A picture with no such chunk returns true with empty text. `IsPictureFile` just opens a regular file and sniffs it, so the script loader can route pictures here. The script loader, the export worker that writes the key, and the header declarations all change alongside.

The PNG read size also has to change. `GuardedDevice` currently hands out at most 4096 bytes per read for non-JPEG formats. Qt's PNG reader treats a short read as the whole of what it asked for and reads again into the start of its buffer. libpng asks for 8 KiB of picture data at a time, so a large IDAT chunk probably comes out corrupted. A text chunk would too, and it can be longer than 4096. So for PNG I'll give every byte asked for, using the `qint64` maximum, which is why `<limits>` is needed. The deadline is still checked often, since libpng asks for at most one chunk or 8 KiB of data per read. JPEG keeps 64 and the rest keep 4096.

For edge cases: a key-prefixed chunk that is exactly the key length is refused by the length check. A chunk whose keyword only starts with the key fails on the NUL byte. `PlanJpeg` takes no key, so whether its segments keep the comment marker that holds the JPEG script still needs a look before relying on the JPEG round trip.

For tests, a noisy 300 by 200 PNG saved by Qt should decode through `DecodePalette` equal to the source. That pins down the large-chunk fix. The picture-script tests should check which export formats keep the text, that the text re-encodes to the saved script exactly, and that loading a picture gives back the script even when it was exported at another size. It would also be worth checking that a PNG with an unrelated text chunk still decodes without that text.